What a way of drawing means is scattered today. Its samples per cell, its pixels across, whether it draws a cell per pixel, and its invert and fill handling each sit in a separate chain of type checks in different places. A way added later could easily be left out of one of those chains and then sized or inverted wrongly. Each way should state its own traits in one place, and the picture options and sizing code should read them from there, so the program behaves exactly as it does now.

Right now PictureOptions::Samples, PixelsAcross and CellPerPixel are defined out of line with holds_alternative/get_if chains. Samples returns kShapeSamplesWide/High for Shapes, the block kind's samples for Blocks, and the default otherwise. PixelsAcross returns kShapeSamplesWide for Shapes, 2 for Blocks, and 1 otherwise. CellPerPixel is true only for SymbolPerColor or ReducedColors when no size is given. The same kind of dispatch is repeated for FillsCells, Inverts and OfInkAlone. Since each way struct now carries Samples(), PixelsAcross(), kCellPerPixel and the rest, I drop these three definitions. The header makes them inline forwards to SamplesOf, PixelsAcross and CellPerPixel over the variant. Plain stays as it is.

CellSamples moves out of PictureOptions to namespace level, so Drawing::Samples has to name it without the qualifier. Other users of PictureOptions::CellSamples or SamplesOf(kind) probably need a look. I could keep the chains and only add Blocks, but a trait per type makes a forgotten case a compile error. Tests should pin the numbers: Shapes gives 8×16 samples and 8 across, quadrants and braille give 2 across, and CellPerPixel turns false once a width or height is set.